Evaluating a node's local translation, rotation and scaling costs more than it should in the common case of a stack whose only animated layer is the first one. Every evaluation looks up the stack's layer states and scans them for the first considered layer, even when the node's binding is already current. Per-channel bookkeeping also adds call and write overhead on every property. I want that single-layer path to skip the layer lookup entirely. Results must not change: a later layer that gains a curve node, or is muted, must still be blended in or dropped at the next evaluation.

Today ComputeLocalTRS starts by fetching LayersOf(stack) whenever there is a stack and a finite time, and walks the list to find the first unmuted layer that holds objects. Only then does it ask BindingCurrent whether the binding is still valid, rebinding if not. So even a node whose binding is current pays for the layer lookup and scan on every evaluation. Inside the per-property loop, EvaluateBoundChannels is a separate static call that sets or clears bits in binding.leaving one channel at a time. For a node with one animated layer, all of that bookkeeping is overhead around a few cached segment reads.

My plan is to let a current binding stand for its first layer. I check BindingCurrent first. The layers are consulted only when the binding is stale, or when there are later layers to blend. For that second case the binding has to remember whether any considered layer follows the first. I will add a bool laterLayers to NodeEvalRecord::Binding and compute it in BindFirstLayer: true if any layer after `first` is unmuted and holds objects. When the binding is current and laterLayers is false, `layers` stays null. Each property with channels then keeps the value from its bound channels, and unanimated ones still take StaticTriple. The blending loop runs only when laterLayers is true, and it dereferences `layers` only then, which is also when `layers` was fetched.

That only works if the binding's validity covers every change that could alter laterLayers or the first layer: a layer gaining its first curve node, a layer being muted or unmuted, layers added or reordered. I will compare the binding's version against AnimationGraphVersion() instead of the member layersVersion_. That lets BindingCurrent become static, with the declaration updated to match. Whether that version counter really moves on mute changes and on a layer starting to hold an object is something I still need to confirm where it is bumped. Correctness of the skip rests on it.

For the channel work, I will evaluate the first layer's channels for all three components up front, once the binding is known good. EvaluateBoundChannels becomes inline and returns its leaving bits instead of editing binding.leaving bit by bit. I OR the three results and store them once. This rebuilds binding.leaving from scratch on each evaluation. Channels that take the early `continue` path in EvaluateBoundChannels now end with their bit clear rather than keeping whatever was there before. I should check that nothing reading leaving relied on the old stale bit. The header comment describing the function must say it returns the bits. Values start as (0, 0, 0, 1) for all three, so calling it for a component with zero channels leaves the identity in place, and StaticTriple still overrides components that are not animated. The key-edit reset of kept segments and the nextTicks computation move inside the bound branch, since they only matter there.

I prefer this to caching the first index or the layer pointer on the binding. That would still need a lookup to blend, and it would not remove the scan cost in the single-layer case. An inline return value is also simpler than keeping the per-bit read-modify-write and merely inlining it.

The test should pin down the transition the skip could get wrong. A node is evaluated while a second layer exists but holds nothing, so it binds with laterLayers false. Then the second layer gets a curve node, and the next evaluation must blend both; a further time must still blend. Muting the second layer must drop it again. With translations of (10, 10, 10) and (1, 2, 3), that means (10, 10, 10), then (11, 12, 13) twice, then (10, 10, 10).